When a Geolab distance line holds a value of 10000 m or more, the value does not fit the columns. Today the record is written with no distance, only its standard deviation and unit, and the user gets no warning. The conversion should stop instead, naming the line and the value, so the distance is never lost without notice.

Today GeolabObsDistanceLine right-aligns the formatted value and finds its decimal point. It writes the value at column 60 − point only when the point sits at index 1 to 4. In every other case, which includes a value of 10000 m or more, it skips the value without a word, and the line still gets the sigma at column 70 and "m" at 77. The existing test even pins that down: no "12345" in the line, "0.0010" at column 70. I want to turn the skip into a failure. For an angle of 1000 gon the code already stops, so distances should stop the same way. The guard becomes the negation of the old condition, point == npos, point < 1 or point > 4, and it throws ObsValueError with r.lineNumber and the original r.value text. After that the insertion happens on every path that gets past the guard.

The test changes with it. GeolabObsDistanceLine must throw for the 12345.6789 record. I also need to check at the ConvertObsToGeolab level, since the error there probably reaches the user as an ObsConversionError. That check pins the exact message, "m.obs, ligne 4", then the value text, then "rien n'est écrit", and confirms that an existing far.iob keeps its old contents.